Loading a book with many illustrations is slow and uses a lot of memory. Every stored picture gets its full pixel memory as soon as its record is read, even if it is never drawn. Damaged picture data is handled badly too. A bad size or an undecodable wavelet stream aborts the whole book. Bad packed pixels leave a half-filled picture that still gets drawn. Pictures should cost only their bytes until first used. A damaged picture should be empty, drawn as nothing, and say why, while the rest of the book loads. The info tool should list which pictures are damaged.

Today, once Load has checked the size of a packed picture with CheckPictureSize, it calls Allocate at once, fills the memory with zero and keeps the packed bytes for Unpack. A size check failure, or an Allocate that yields the wrong dimensions, goes through source.Fail and raises TBookDamaged. A wavelet record calls CreateFromXwl directly, so a bad stream raises as well. Unpack records damage_ but keeps whatever pixels were produced, zeros included. So each picture pays for its full pixels at load time, and one bad picture stops the book even when its record frames correctly.

I want a picture to stay pending after Load. It holds the packed bytes, the size and the DC flag, but no pixel memory. Unpack then allocates and decodes. Only framing errors should still raise, because after one of those the reader cannot find the next record. Everything inside a record that fits goes through one Fail helper: it releases the memory, clears packed_ and pending_, and stores the reason. I considered keeping the allocate-then-blank approach and only softening the throws, but that saves no memory. Load also has to Release first, since a TXif may be reused. I read HasDC() before that Release. Width() and Height() must report the pending size, so I shadow tview's accessors. Code holding a TXif sees the future size. Drawing through tview finds no pixels and copies nothing. A zero-sized pending picture that is not XBM just stays empty, and an XBM picture is decoded into the picture itself.

Tests need to pin several things down. A pending picture has Bits() null but the right Width and Height. Unpack allocates and decodes only once. Each kind of damage leaves the picture 0 x 0 with Damage set: bad bzip2, wrong length, oversize dimensions, a broken XWL stream. And the reader should stop right behind the record when more bytes follow. The info tool must unpack every picture and pass the damaged ones to DescribeBook.